The language dialog, frmLingua, exposes its widgets under generic designer names: Label1 for the prompt and Option1[0]/Option1[1] for the Italian and English radio buttons. The same kind of name is used across the other forms: Label1 to Label6 on the main window, Picture1, Text1. Tests and callers reach these members directly, and the names say nothing about what each widget is. The members should get descriptive Italian names that match the rest of the code, with no change in behaviour. Tests must keep checking the same texts, clicks and results.

The frmLingua class has public members Label1, Option1[2] and CommOK, and a private handler Option1_Click(int). The test for this dialog reaches them directly. It reads the prompt text from Label1 and the captions "Italiano" and "English" from Option1[0] and Option1[1]. It clicks those buttons to drive Lingua() and Scelta(), and it checks that neither is checked at the start. Nothing about the behaviour is wrong. The trouble is that Label1 and Option1 carry no meaning, while neighbours such as CommOK, Lingua() and Scelta() already read well.

I am renaming across several forms at once. Picture1 on the main window becomes BarraStato. Its six status labels get names from their roles: EtichettaVersione, EtichettaModo, EtichettaStato, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. On frmAvviso2, Label1 becomes EtichettaAvviso, and on frmHelp, Text1 becomes TestoGuida. For frmLingua, the prompt becomes EtichettaScelta and the radio pair becomes SceltaLingua. The private handler follows as SceltaLingua_Click, so the handler name still matches its widget. CommOK stays, since it already follows the Comm convention used elsewhere, like CommClose.

I could leave the public names and add descriptive accessors, or give the widgets object names and look them up with findChild. Both would leave two names for one thing, or push string lookups into every test. A plain rename keeps the members as direct pointers and changes only the identifiers. The compiler will catch every use I miss.

There are no real edge cases, since the logic is untouched. I still need to keep the array shape and index order: SceltaLingua[0] is Italian (Lingua 1) and SceltaLingua[1] is English (Lingua 2). The tests rely on that mapping. Any objectName strings set in the constructors probably should follow the new names. The main-window test prints objectName in a failure message, so a stale name there would mislead. I will look at each constructor.

Other users need updating too. QtPrompts::MostraAvviso sets the warning text through the renamed label. The arrangement-form tests read the mode and sent-arrangement labels. The options test reads the help text widget. The frmLingua source file has to rename its connections and handler to match the header.

In the frmLingua test, every assertion and sequence stays the same, only spelled with the new names. That covers the window title, the prompt text, both captions, the &OK text, and neither option being checked at the start. OK is ignored until a choice is made, and clicks move Lingua() between 2 and 1. Keys only confirm after a choice. Closing without OK leaves Scelta() at 0, and Escape does not dismiss the dialog. The modal run is answered from a timer. If all of these pass unchanged under the new names, the rename has not altered behaviour.